S3 downloads only give up when the server sends nothing at all. A server that keeps trickling a byte now and then can hold a download open forever. A download should end at a deadline based on the expected size and a minimum rate. The user waiting on it should also be able to cancel it. Tests need to cover both cases.

The test helpers I have today cover a server that answers with fixed content and one that stays silent. So the only transport failure I can reproduce is a total stall. What I can't reproduce is a peer that stays alive but is too slow. GetObject is gaining an expected-size argument so the storage can work out a deadline from MinimumRate on top of StallTimeout. To test that, I need a loopback server that sends the response head and then one chunk of chunkSize bytes every interval, until the client drops or the server stops.

I'm declaring it in this header next to the silent server, with Endpoint built from its port the same way. It gets an atomic FStop flag, a socket, a port and its own thread. The destructor has to set FStop and join the thread before closing the socket, so the accept loop should poll with a short timeout and not block forever. Sending with MSG_NOSIGNAL lets a client that has gone away end the loop cleanly. I'm adding <chrono> for the interval type.

For tests, a trickle of 1 byte every 200 ms should fail with a "timed out" error. It should fail after the stall window plus the rate-based allowance, not earlier and not hang. The stream should be left empty and no request should still be running. A second test cancels from OnStatus on the fifth status report.